Reading a local file can hang or blow up memory. If a named pipe, socket or device sits where a file is expected, the open simply waits. A huge file is pulled into memory whole, because there is no size limit. Anything that is not a folder is read as if it were a regular file.

Reads should refuse non-files at once and name the reason. Each caller should be able to set a size limit that is enforced before any content is loaded. Large content should be writable atomically without holding it all in memory. Separate processes working in one folder need a way to take turns without writing into it.

Today `read_whole_file` opens the path with a plain `O_RDONLY | O_CLOEXEC`. It calls fstat only to reserve space when the target happens to be a regular file with a nonzero size, then reads everything. For a FIFO with no writer, the open itself blocks, so the caller hangs before anything can be checked. Nothing limits the size either: a file of any length goes into one string. `read_text_file` inherits both problems, since it only adds a UTF-8 check on top.

The fix starts at the open. I will open with `O_NONBLOCK | O_NOCTTY` as well, so a pipe or a terminal device cannot stall or attach itself. Then I call fstat on that descriptor and decide there. A directory gets `errno_text(EISDIR)`, which keeps the familiar "Is a directory". Every other non-regular type gets "Not a regular file". I considered calling stat on the path before opening. That would check whichever object the name pointed to at that moment, not the one actually read, so the check belongs on the descriptor. I am wrapping this in a small move-only `RegularFile` that owns the fd and remembers the size fstat reported. The archive code can then read from the descriptor in pieces with pread instead of from a memory copy. The size is only what fstat saw at opening, so the read itself should probably not trust it as a hard limit if the file grows afterwards.

The limit becomes a `max_bytes` parameter. `read_regular_file` returns a `ReadError` carrying the text and a `too_large` flag, so callers can tell "too big" apart from an I/O failure without parsing "File too large (N bytes, at most M)". A file that is too large is refused before any content is read. `read_whole_file` and `read_text_file` keep returning plain text errors and default to `SIZE_MAX`. Existing callers therefore still compile, and with no size bound, though a path that is not a regular file now fails. Each caller of a local file should get a bound that fits what it holds, and finding those callers still needs a look. The unbounded default is meant only for files whose size was already limited when they were written.

For writing, `write_file_atomic` needs the whole buffer in hand. I will add a variant that takes a filler function writing into the temporary file's descriptor. If the filler returns an error, that error is the result and neither the temporary file nor a partial target may remain. A `write_fully` helper handles short writes and EINTR for fillers that write chunks.

For taking turns, a lock file inside the folder would itself be a write into it, so I will call flock on the folder's own descriptor, opened with `O_DIRECTORY`. An empty path means ".". Blocking flock cannot time out, so I poll with `LOCK_NB`. The pause starts at 1 ms, doubles up to 50 ms, and stops at a steady-clock deadline. EINTR and EWOULDBLOCK count as "try again"; any other errno, such as a file system without such locks, gives nothing at once. flock belongs to the open file description, so two holders in one process also contend. Closing the descriptor in the destructor releases the lock. Move assignment stays deleted so a held lock cannot be dropped silently.

Tests should cover several cases. A FIFO must return "Not a regular file" without blocking, and a directory must return "Is a directory". A file exactly at `max_bytes` must be read, while one byte more must set `too_large`. Invalid UTF-8 must still give "stream did not contain valid UTF-8". A filler that fails must leave no target and no temporary file. Finally, a second lock attempt with short patience must fail while the first lock is held and succeed once it is dropped.